Checking whether a domain key belongs to a `DomainKeySet` happens once per record on the hot path. Today every check is an out-of-line call, so the lookup cannot be inlined into the record loop. I want that check to cost less while answering exactly as it does now.

`DomainKeySet` keeps its keys in an open-addressed table, `slots_`, whose size is a power of two and which marks unused slots with a sentinel. `shift_` starts at 64. The header only declares `Contains`, and its body, the hash and the sentinel live out of line. I plan to move the probe loop into the class body, together with the slot hash and the sentinel as private static members, so callers can inline the lookup next to the key building that is now forced inline. I prefer that to relying on link-time optimisation, because it makes inlining possible and local.

The lookup keeps the same logic. An empty table answers false at once, which also means no hash is computed at the default shift of 64. The hash mixes the key's high and low 64 bits. Probing walks forward under a mask, and it always ends because at most half the slots are taken. The sentinel is the all-ones key, whose packed counts (15 and 15) no real text produces. `Assign` must still place keys with this same hash and sentinel, and the old out-of-line definitions have to go. A test should confirm that assigned keys are found, including repeats, and that absent keys and an empty set answer false.